When a page picture has been recognised as handwriting, the page's plain-text output still leaves that picture out entirely. As a result, handwritten words are missing from the text file and from the first line that serves as the HTML5 title. The recognised text should appear in the picture's place in page order, so the text export reflects what the writer actually wrote.

Today PageText walks the readings and emits a newline for a line break and the reading's text for anything ShowsText accepts. An Ink reading with a picture number contributes nothing. The handwriting read from pictures lives in a PageHandwriting, and the other writers (InkML, HTML5 alt text, PDF) are starting to take it as a pointer. I give PageText the same optional pointer, defaulting to null so existing callers still compile and produce the old text. For an Ink reading whose picture is above 0, I look the picture up with WritingOf and append its text. A picture with no writing, or a null handwriting pointer, still adds nothing.

The declaration needs the PictureHandwriting header. Html5Page and the text-file lambda should pass the handwriting through. A test should pin down three things: recognised text lands between the surrounding keys in order, unrecognised pictures stay silent, and a trailing newline is still added after picture text.